The login dialog's test file reads as a list of near-duplicates. The successful sign-in and the cancel-after-sign-in behaviour sit in two separate tests that repeat the same setup. The component under test is also not the first include. I want the sign-in and cancel paths covered as one scenario that reads as a single story. The header under test should come first, so the file shows clearly what it is testing and keeps the same coverage in less space.

Right now the frmLoginTest suite has one test that types "casefile" and checks that LoginSucceeded is true, the dialog is hidden and no "message" prompt appeared. A later test, CancelLeavesLoginFailedAndHidesTheDialog, runs the same tryWord("casefile") and then shows the dialog again. It clicks cmdCancel and checks that LoginSucceeded is false and the dialog is hidden. The second test only adds the cancel step on top of the first, so it repeats the setup for no gain. I fold the cancel step into the sign-in test and rename it TheExpectedWordSignsInAndCancelSignsOutBothHidingTheDialog, so the name states both outcomes.

The order inside the merged test matters. The success assertions have to run before the dialog is shown again. After that, the cancel click has to reset LoginSucceeded to false. That reset is the real edge case: cancel after a good login must clear the earlier success, not just leave it untouched. The test should keep checking that the dialog is hidden after the cancel click. That protects against cancel changing the flag but leaving the window up.

I also move the frmLogin header above AppState, so the file under test is the first include. That way a missing include in the header shows up when the test compiles. The neighbouring test files for maintenance, issues and exhibits get the same include reordering and merging of duplicate tests. The other frmLogin tests stay as they are.